Several GUI test fixtures each carry their own copy of the same named-child lookup: find a widget by object name and record a test failure naming it when it is missing. The behaviour is wanted in one shared place, so that all these tests report missing widgets the same way and later fixes happen once.

Right now the child<T> helper in the delete-statistics dialog fixture calls dialog.findChild<T*> with QString::fromLatin1(name), adds an EXPECT_NE against nullptr that streams the name, and returns the pointer. The main-window, dashboard and two preview fixtures repeat those three lines almost word for word; only the parent differs: a member dialog, a const QWidget reference, or a pointer member. I'm putting this in one findNamed<T> template in a shared gui/widget_lookup.h that takes the parent by reference. Pointer callers can then pass *page or *m_main.

Each fixture keeps its child wrapper so the many call sites such as task(n), text() and shown() stay as they are. The shared helper has to keep what the old code did. It still has to be a non-fatal expectation that names the missing widget and returns nullptr, not an assertion that stops the test. The existing tests that look up present widgets should pass unchanged. A lookup of a name that does not exist should still report a failure that includes the name.